The shared application state lives under the app layer, so the controller, dictation wiring, finish logic and their tests all reach back into the app for it. Move it into its own state layer so lower layers can depend on it without depending on the app. Every user must build and behave exactly as before.

Right now AppState is declared in app/app_state.h, in the app namespace. The controller headers (ControllerServices, FinishServices, recording_limit_secs) and the dictation wiring take an app::AppState&. Some tests name it unqualified, probably through a using or because they sit inside the app namespace. That is a layering problem: the controller and finish code depend on the app just to get a plain state struct. I'm moving the header to state/app_state.h under a state namespace instead of adding a forwarding alias in app. An alias would keep the wrong dependency hidden and leave two names for the same type.

This is a pure rename. Every include and every mention of AppState changes to state::AppState, and that covers the Program struct, main, start_dictation_controller, and each test fixture and local variable, including the ones in the app command tests and the microphone test that used the bare name. The members the code uses, settings_lock, settings, history, http and data_dir, stay as they are. Nothing changes at runtime, so the check is that the whole project still compiles and the existing tests pass unchanged. One risk to watch: inside namespaces that already contain something called state, such as controller, a local variable named state or an unqualified lookup could be ambiguous, so those files need a build check.